The contact panel should no longer show the site counters row (unread mail, visitors, tasks, with the "5+" cap above five). The mood text keeps its current behaviour. The panel's tests still pin that counters display and need to stop doing so. The profile-line checks also cover only a male nickname with full details and a bare nickname. A female nickname with full details should be covered too, so that every shape of the line is known to come out right.

The fixture's counters test logs in, sets unreadMail to 7, visitors to 5 and tasks to 7 through SiteCounters::Update, and calls Panel().OnCountersChanged(). It expects View().counters to read "5+", "5", "7". Since the counters row is leaving the panel, that test goes. The test also checked that moodShown follows the site's moodText. I still need to confirm the remaining mood-text test, which seeds moodText on the site, covers what the panel shows. The file's opening comment lists "counters" among the behaviours covered, so that word comes out and "the profile line" goes in, because that test is now a fuller part of the suite. OnCountersChanged and the view's counters field probably go away in the other files. I need to check what else calls them before dropping them.

The profile-line test is table-driven. Each case passes a nickname through Utf8ToAnsi into OnOwnProfile and compares the line. "张三(男,27,四川,成都)" passes through as is. The bare "阿明" becomes "阿明(女)". I am adding "小美(女,24,上海,上海)" and expecting it unchanged, so a female line with full details is not altered. I am also noting on the bare case that a name with no comma and no sex still gets its closing parenthesis. The tests should pin all three shapes: male with details, female with details, and the bare name.